The inner loop of ThinToSkeleton that queues deletable pixels after each DeletableInTileAndNext call iterates over a braced initializer list of two pairs for every examined tile pair. It should handle the two tiles directly, with no temporary list, while behaving exactly the same. This is the hot path of the thinning pass, so the per-tile overhead matters.

Right now, for each examined tile I build an initializer list holding two pairs: tile i with d[0], and tile i + 1 with d[1] when both is set, otherwise 0. Then I loop over it, and for each nonzero mask I update deleted, firstTile and lastTile and append to dels at position waiting. That costs a small array, a loop and a dependent branch per pair. The compiler may not flatten that fully, and it reads awkwardly in this hot loop. I'd rather write two plain conditionals and move the shared bookkeeping into a lambda, defined once per chunk, that captures deleted, firstTile, lastTile, dels and waiting by reference.

The order has to stay the same: tile i before tile i + 1. Otherwise firstTile and lastTile come out differently, and so does the order of entries in dels. The gate on both must also hold, so d[1] is never queued when both is false. Zero masks must still be skipped. A test should check that the skeleton output matches the current version bit for bit on varied bitmaps, including tiles at row ends where both is false.